Once the working folder has room again after a write failure, the Undo counter keeps showing its stale value until the user happens to switch icons. It should correct itself at the first successful write, so it promises every step Undo can actually take, including the edit no level could keep.

Today CheckWorkingWrite only sets g_failing, g_said and the written flags. Nothing redraws the Undo/Redo counter when a write succeeds after failures. The test hid this: after SetScratchFault(nullptr) it clicked icon 1 and back to icon 0 and processed events, and that incidental refresh is what made UndoCounter correct. I want the refresh tied to the recovery itself. I'll remember whether we were failing before updating g_failing, and on a success that follows a failure call ShowUndoRedoCount (which needs the Undo header). Calling it only on that failing-to-ok transition avoids redrawing the counter on every ordinary write.

The test should then trigger recovery through an ordinary action that writes while the slot stays put. Saving the icon as a file through File(3) does that: queue a dialog result for kept.ico and assert the file exists. Then the test checks that the counter's promised number is positive and that exactly that many Edit(0) undos succeed, with no icon switching to mask a stale count.